The virtual camera's device provider writes nothing to the GStreamer debug log. When the camera does or does not show up in device listings, nothing with GST_DEBUG turned on shows that probing happened. It should log under its own named category, as the other camera components are getting.

Today Probe builds one device from the camera's caps and a properties structure and returns it in a single-element list. It does this silently, and the file defines no debug category, so any GST_* macro would go to the default category. A debug category of its own lets someone turn on just the provider's output with GST_DEBUG="lumettovcamdeviceprovider:5". That matches how the capture graph, the source and the white source are each getting their own category.

I declare the category static and make it GST_CAT_DEFAULT. I initialise it at the top of vcam_device_provider_class_init, which runs before any Probe. That avoids the once-only guard the capture graph needs, since that graph is a plain C++ object with no class init. Probe then logs one debug message just before returning the list. A check should pin down that the category exists under that name once the provider type is registered, and that a probe emits the message at debug level.